Text printing draws every character as its whole cell, one draw at a time. That wastes fill on empty cell area and issues a draw per character. Printed text should cover only the part of each cell that can show ink, and each line should go out in one draw. The visible result must not change.

Today the header describes a font as one textured quad per character, and a Glyph carries only u, v and w. The printer therefore has no way to know where inside a cell the pixels actually are. It has to draw the full cell, and the draws are probably issued one character at a time. To trim the quads, each glyph needs its inked extent. I'll store that as fractions of the cell from its left and from its top. The defaults cover the whole cell, so a font whose image can't be read back still prints as before. A blank flag lets glyphs with no pixels, like space, be skipped entirely.

The extent needs a texel of margin on each side, including one reaching into the neighbouring cell. Linear filtering at the cell's border samples there, and the whole-cell drawing showed those pixels. To batch a line, I'll keep a mutable vertex vector of x, y, u and v on the manager. It is reused from line to line so printing doesn't allocate every time.

A test should print with a baked font both the old way, cell by cell, and the new way, then require the two images to match. Pending batched sprites must be flushed before the framebuffer is read back.